Every new deal is seeded from the clock, so two "Nuova Partita" pressed close enough together deal exactly the same cards. There is also no way to replay a run: when a game goes wrong, its deals cannot be reproduced. Shuffles made at the same clock reading should still differ. Setting CARTOVIA_SEED to a whole number from 0 to 4294967295 should make every deal of the run follow from that number. Each game should get the same deals whatever other games were played before it. Any other value should be reported and ignored, and deals stay random.

Today `StatoMazzo::Mischia()` reseeds its generator with `SemeDallOrologio()` on every call, unless a seed was fixed. Its header says the seed comes from the clock in whole seconds. The current test even asserts that two shuffles at the same clock reading give the same order. `MotoreScopa::NuovaMano`, `RegoleBriscola::EstraiRicordo` and the advertising panel's `FormShow` reseed from the clock the same way. So the bug is built in: the seed depends only on the time, and two reseeds at one reading produce one sequence.

I want two things from the generator. First, without a run seed, reseeds at the same instant must still diverge, probably by mixing something that changes on every reseed into the clock reading. Second, with a run seed read from `CARTOVIA_SEED`, each reseed must follow deterministically from that seed. I considered seeding one generator once from the environment. It is simpler, but the deals of briscola would then depend on whether the player opened rubamazzo or settemezzo first, and I could not replay a game on its own. So `SemeDallOrologio` and `Mischia` take a game name, and each name keeps its own sequence under the run seed. All tables share one deck and generator, so the per-game state has to live with the run seed, not in the generator. A reseed that names no game, such as `Mischia()` with the default `nullptr`, just lets the generator continue from where it was. A fixed seed still takes priority over the run seed, because the tests and the simulator rely on their own seeds.

Parsing the variable needs strict rules. It accepts plain decimal with leading zeros, so "007" is 7, and the full range up to 4294967295. It rejects 4294967296, any sign, leading spaces, trailing characters, the empty string, very long overflowing numbers, and a null pointer. A value that is set but invalid must not quietly pick some seed. `main` reports the active seed with `qInfo`, or warns with `qWarning` that the value is not a whole number in range and that deals are random.

Several call sites need the game name: briscola's `NuovaPartita` and `EstraiRicordo`, rubamazzo, settemezzo's `NuovaDistribuzione`, scopa's own shuffle in `MotoreScopa`, and the advertising panel under "pubblicita". The app test fixture should set a fixed run seed in `SetUp` and clear it in `TearDown`. Then no GUI test depends on chance or on which tests ran before it.

In this test file I add two small helpers: a scoped run-seed guard, and a helper that returns the first deck of a game under a given seed. The frozen clock now returns a much larger reading, and I note that it stands for the steady clock standing still. The old same-second test is inverted. With no run seed and the clock frozen, ten rounds of `Mischia("scopa")` on one deck and `Mischia()` on another must yield 20 distinct orders. The fixed-seed checks stay: equal for equal seeds, and the sequence continues on the next shuffle.

A new test covers the run seed. The same seed and game give the same first deck. A different seed differs, and so does a different game. Three briscola deals alone must equal three briscola deals interleaved with rubamazzo and settemezzo deals and a bare clock reseed. A nameless reseed between them must still give a different order. Consecutive deals of one game differ. A fixed seed overrides the run seed. A last table-driven test pins down each accepted and rejected seed string.